Frame capture only works while a video is playing. Users naturally pause on the exact frame they want and press capture, but nothing happens. Capture should also work when paused. Also, after saving, the frame is handed to the desktop image viewer. When no viewer is available, the user gets no sign of where the file went. In that case the app should tell them the saved path.

Right now captureVideo returns early unless player->isPlaying(), so a paused player is treated like no player at all. That is backwards for a feature whose natural use is pausing on a frame. I'll accept both the Playing and Paused states, and also require player->media() so a stopped or empty player still does nothing. The existing tests assert "paused: no capture" in two places. Those assertions must go, and the UI test should instead check that a paused capture offers the dialog with the timestamped name and writes a real PNG.

The second problem is that the urlOpener service returns void, so I can't tell whether anything opened the file. QDesktopServices::openUrl already returns bool, so the simplest fix is to make the service std::function<bool(const QUrl&)> and return that result. When it comes back false, I'll emit messageChanged with the localized "main.capture_saved" string, filled with the native-separator absolute path. The signature change ripples into the app delegate's Options and into every test stub, which must now return a bool.

The delegate currently only records messageChanged in m_lastMessage, so it should also push the text to the window. Because the path can be long, the message label needs middle elision with the full text kept as the tooltip, re-elided on layout. The test should pin the exact "Frame saved: …" message for the no-viewer case.